Partita exposes many little window-state getters: per-cell visibility and piece picture, plus the continue, draw and last-move flags. These duplicate what its signals and vista() already hand over. The class should offer only that one view of what the window shows. Tests should observe cells the way the window does.

Today Partita keeps two parallel ways to tell the window what to draw. The signals, such as annunciaCella emitting occupancy, ownership, m_lampeggio.mostrata and m_pezzo for a cell, and vista() are one way. The other is a set of getters: cellaMostrata, pezzoCella, continuaVisibile, pariVisibile and ultimaAbilitata. The getters exist mostly so tests can peek at state. Two channels can drift apart, and the getters let tests check something the window never actually receives. I'll drop them from the header and drop pezzoCella's body, including its cellaValida guard. Score, turn, offered columns and roundFinito stay as getters.

For the flags, tests switch to vista().pariVisibile, continuaVisibile and ultimaAbilitata. For cells, I'll add a small test-side observer, Specchio, built on a Partita. It records what the cell signal reports, with mostrata(c) and pezzo(c). Lato gets one and CoppiaPartite gets one per side, and CoppiaPartite gets specchio(p) so it can pick the right mirror. The tests need to pin down a few cases. A hidden blinking cell still counts as occupied. Every cell reads empty and unshown after azzeraPerTavola. A mirror must also reset when the table is cleared, which probably depends on azzeraPerTavola announcing every cell; I still need to check that.